The uninstaller frees the argument array from CommandLineToArgvW with its own private LocalFree deleter wrapped in std::unique_ptr. This duplicates what the shared RAII header already does for FormatMessageW strings. Any LocalAlloc'd system buffer, not just wide strings, should be owned through the shared wrappers, so cleanup is done the same way in one place.

Today the RAII header has a `LocalString` trait that is fixed to `wchar_t*` and calls `::LocalFree`. `UniqueLocalString` is built on it. CommandLineToArgvW returns a `wchar_t**`, and that type does not fit the trait. So the uninstaller keeps its own `LocalMemory` functor and a `std::unique_ptr<wchar_t*, LocalMemory>`. I'll make the trait a template over the pointee, `LocalMemory<T>` with `type = T*`, and add a `UniqueLocalMemory<T>` alias. `UniqueLocalString` stays as `UniqueLocalMemory<wchar_t>`, so existing FormatMessageW users should keep compiling unchanged. A void-based trait would lose the typed `get()` that the argv slicing relies on, so I'm not going that way.

The uninstaller then uses `win::UniqueLocalMemory<wchar_t*>`, drops its `<memory>` include and the local functor, and includes the raii header. I still need to check that `Unique` supports `operator bool` and `get()` the way the argv code uses them. A test should pin down that a null return gives an empty vector. It should also cover how program-name skipping depends on `count`.